Right now the proxy's clients can reach whatever target they ask for, and that includes the owner's home network and this machine. Nothing on the dashboard shows when a client tries to reach such a place. Clients should be kept out of the owner's LAN by default. There should be a dashboard setting, saved with the rest of the config, that lets the owner allow LAN targets, and it should take effect at the next start. Every time a target is refused it should be counted per session and shown in the client views, so the owner can see which clients are probing the private network.

Today the dashboard's config endpoint masks secrets on GET, and on PUT it merges the incoming keys over an empty record. That is why a key the page leaves out comes back as false or empty, as the existing checks on AutoStart and Email show. The client store tracks connects, traffic and disconnects for each session, and the sessions and aggregates routes turn that into JSON. There is no setting for which targets are allowed, and neither the store nor the routes have any notion of a refused target.

The config record needs an AllowLan boolean. It has to be saved after upnpPinhole and must default to false when an older file lacks it. That default runs the opposite way from UPnPPinhole, which stays on when its key is absent, so the config-file test that covers older files should check both together. A value that is not a boolean, such as the string "yes", has to fail to load. The app should hand a targets policy to the proxy that has allowLan, allowLoopback and allowAll all false by default. allowLan comes from the settings copy taken at Start, so changing it while running is saved and visible at once but only reaches the proxy after a restart, the same as Listen. Loopback should not be a user setting. Tests need to reach local servers, so I'd expose it as an allowLoopbackTargets key in the program endpoints file, false in Production and rejected when it isn't a boolean.

For counting, the store gets RecordRefused(id), which bumps a Refused counter on the session. Like RecordTraffic, it should do nothing for a session that was open before a restart and has since been closed as "server restart". The counter has to be written to the compact file, even when it is zero, and read back. A non-integer such as true should make the file count as damaged. The sessions route exposes it as "refused", and the aggregates route sums it per client IP as "totalRefused".

In the dashboard tests I first check that GET /api/config reports allowLan as false. After the partial PUT that leaves the key out, AllowLan must still be false, because absent means off under the merge rule. A PUT that includes allowLan true has to set the app config, and a following GET must show it. I also add a route test with three sessions across two IPs. "first" connects, is refused once and disconnects. "second" shares the IPv6 address and is refused three times while still open. "other" has an IPv4 address and no refusals. The expected result is per-session counts of 1, 3 and 0, and per-IP totals of 4 for the IPv6 client and 0 for the other. That pins down that closed and open sessions both count, and that the bracketed IPv6 address and port are stripped down to the bare IP when grouping. I collect the results into std::map (which needs the map include) so the assertions don't depend on the order the routes return entries in.

The proxy side still needs a look. It has to call RecordRefused whenever the policy blocks a target and to classify LAN and loopback addresses correctly. The dashboard page also needs a toggle and a column for these fields.